The recorded-window test that pauses the game (by P, and by taking the focus away) is flaky on a loaded machine. It waits a fixed moment after sending the key and then takes the present count as the paused baseline. If the key lands late, frames are still being presented, so the later "nothing grew" check fails for no real reason. The test should wait until the pause has really taken hold, and report clearly when it never does.

Today the test sends "key p", or focuses the root window, then calls pause_a_moment, which sleeps 400 ms. It then reads presents_in(hashes) once and treats that count as what a paused game should hold to. That assumes the pause takes effect within those 400 ms. Under load, xdotool or the window system can deliver the key or the focus change later. The count is then read while presents are still coming in, and the next EXPECT_EQ compares against a number that was still growing. Lengthening the fixed sleep would only move the threshold and slow every run.

I'll instead poll: read the count, sleep one pause_a_moment, read again, and accept the value once two readings in a row match. That shows presents have stopped. I give up after 10 s and return -1. Both pause points use this helper, and an ASSERT_GE(…, 0) with a message ("P did not pause", "losing the focus did not pause") turns the stuck case into a clear failure instead of a confusing mismatch later. One edge case is a machine so slow that no present lands within one 400 ms window while the game is still running. Stability over a single window would then be a false positive, but the EXPECT_EQ after a further pause still catches that. The rest of the test (keys held across the pause, the replay being free of pauses) stays as it is.